The test helper that starts a serving yanzhou-server process only knows about the main listening port. Tests cannot reach the health and metrics endpoints, which the server can serve on a separate admin address, and they cannot see what the process has written to standard error after startup. The helper should also start the admin listener on a free local port and report that port. It should let a test read the process log at any point. It must not let the per-request log fill the pipe and stall a service that a test floods without reading its output.

Today the helper starts the server with `--listen 127.0.0.1:0`, the database, and optionally `--no-collect`. It then turns the event loop until stderr contains "listening on 127.0.0.1:PORT", and captures that one port into `m_port`. Whatever it reads while waiting is kept in a local `seen` buffer and dropped once startup is over. So a test has no way to learn an admin port, and no way to look at later log output.

I'll pass `--admin-listen 127.0.0.1:0` as well, so the OS picks a free port just as it does for the main listener. The server probably reports both addresses in one startup line, of the form "listening on …:N, /healthz and /metrics on …:M". I'll widen the regular expression to match that and fill `m_adminPort` from the second capture. Requiring that exact line means a change to the server's wording fails at startup rather than leaving an admin port of zero. I'll keep `seen` in `m_log` and add a `log()` accessor that first drains whatever is left on stderr, so assertions can check log contents. Exposing the `QProcess` alone would lose the bytes already read during startup.

The tricky part is the access log. Tests that fire many requests and never read stderr could fill the pipe buffer, and the server would then block on write. So I'll add `--no-access-log` by default. I'll leave it off when the caller's extra arguments contain `--log-level`, because a test that sets the logging itself probably wants to read it. That check is a plain list `contains`, so it only fires when `--log-level` is a separate argument; the `--log-level=…` form would not match, which I should keep in mind. Tests should confirm `adminPort()` is non-zero and that /healthz answers there. Another test should confirm that a test passing `--log-level` can find request lines through `log()`.